The board test suites each set up the same fixture by hand. Both the board-operations tests and the keyboard-input tests declare a recording host and a board over it, and load the shared one-solution puzzle in SetUp. The operations suite also carries its own helper for looking up a cell's solution digit. The recording test host has its own repetition too: it drains its answer queue and its input queue with two near-identical blocks, and it counts status refreshes that nothing appears to use. I want one shared fixture that the suites build on, and a leaner host, so that new board suites start from a common base instead of copying setup.

Right now the test header gives a RecordingHost plus the kPuzzle and kSolution strings, and each suite builds its own scaffolding on top. BoardOps and Input each hold a RecordingHost member, a Board constructed over it, and a SetUp that calls PaintPuzzle(kPuzzle). BoardOps also defines SolutionDigit, which reads kSolution at a cell and subtracts '0'. Inside the host, Ask records the message and then pops from answers, or returns Cancel when the queue is empty. Input pops from inputs, or returns an empty string when the queue is empty. Redraw bumps redraws and also statusRefreshes whenever withStatus is set.

I'll move the fixture into the header as a BoardTest class under ::testing::Test. It keeps the same SetUp and SolutionDigit and the same host and board members, in that order, so the host is built before the board that refers to it. That ordering matters because the board is initialised with the host. Because the class derives from a gtest type, the header now has to include gtest itself. Then BoardOps becomes an empty subclass of BoardTest. Input inherits from BoardTest too and keeps only its Press and PressDigit helpers. BoardOps no longer needs its using-declarations for kSolution and RecordingHost, so the one place that still uses kSolution has to qualify it as testing::kSolution. I considered a free helper function instead of a base fixture, but the duplication is in the members and SetUp, and only inheritance removes that.

For the queues, a private static template Next(queue, dry) returns the dry value when the queue is empty and otherwise moves the front element out and pops it. That covers Answer with Cancel and std::string with an empty string. Ask can also go through Message instead of pushing into messages directly, since Message does the same push. I'll drop statusRefreshes, and Redraw will only count redraws. Before I delete it I need to search the tests for any remaining read of statusRefreshes, because that would stop compiling.

No new test is needed. The existing suites should pass unchanged, which shows that the shared fixture loads kPuzzle the same way and that both queues still fall back to Cancel and "" when they run dry.